The web page's batch ("Lote") part still has to build a fake tensor3d-lote command line from its form fields before it can analyse a table. That conversion breaks easily, and it drags in things that mean nothing on the page, such as file names, help and version requests, and threads. The page should instead pass its field settings directly: flags as on or off, typed values as text, and column names by key. A refused field should get the same wording the command gives. The page's summary should also report how many rows fall below a factor of 1, and show any note the console prints before the run.

Today `analyseTableOf` takes a JS array of words, turns it into string views and hands them to `readBatchOptions`. Anything other than `Request::Run` is returned as `{problem}` carrying `options.misuse`. The whole `BatchOptions` then goes to `prepareTable`. So the page has to put `--conservar`, `--fluencia 250` and the column options into a word list itself. The parser also accepts words the page never wants, like `--help`, `--version`, positional file names and `--hilos`. The command-line side is being reshaped so that the table's settings live in `BatchSettings` and `BatchOptions` only adds what a command line gives. `prepareTable` now takes `BatchSettings`. That lets the binding build settings directly.

I'll add `settingsOf`, which walks the keys of the fields object. The fields are named like the options without their dashes, so refusals can reuse the console's texts. The key `columnas`, when it holds an object, is mapped key by key through `lote::chooseColumn`. A boolean for a name that takes no value is a flag. A name that takes a value goes through `lote::takeSetting` with the value run through JS `String()`, so numbers typed as numbers still work. Anything else is refused as `texts::unknownArgument` plus `--name`, so the wording matches the command. The first problem wins, and `lote::settingsProblem` runs last for checks across settings. I'd rather reuse these shared helpers than keep a second parser in the binding, so the page and the command cannot drift apart. Building a word list in C++ from the object would also work, but it would drag back the request and misuse machinery the page doesn't need.

A flag set to false is the awkward case. Leaving it off is right, but an unknown name must still be refused. `turnOn` is the only thing that knows the flag names, so for false I turn it on in a throwaway `BatchSettings` that nobody reads. That gives the name check without changing the real settings. A boolean for a name that takes a value goes to `takeSetting` as the text "true" or "false". It will probably be refused with the bad-value text, which seems fine. `columnas` given as something other than an object falls through to the later branches, and probably comes out as an unknown argument.

`PreparedTable` gains a `note`, the console's text about columns no identifier keeps. The structured bindings become three-way in the command and in the other callers. I'll return it as `{note}` only when it isn't empty, turned into text with `utf8TextOfBytes`, though the problem texts are set as they are. I'll rename the binding's local to `tableSettings` so it doesn't clash with the new `settings` variant. `TableSummary` now counts `belowOne`, and the console prints it when criteria are given. In `summaryOf` I'll always set it as a number and leave it to the page to decide when it's worth showing.

The JS side that calls this binding still needs a look. It has to stop building an argument array and pass the fields object, and it has to show `note` and `belowOne`. The comment above `analyseTableOf` should describe the new object shape and the optional `{note}`.

Tests should pin down several things. An unknown field name gives exactly the unknown-argument text with `--` in front. A known flag set to false is accepted and stays off, and an unknown one set to false is refused. A numeric value such as `fluencia: 250` is accepted. `columnas` maps header names to keys, and a bad column key gets `chooseColumn`'s problem text. `{note}` appears only when columns are dropped. `belowOne` matches the rows whose smallest factor is under 1. The command line's behaviour and messages stay unchanged.